The key-by-key battle benchmark times Space to "FEU!" at the speech engine, and the shot's clip up to the point where it is handed to the sound server. It stops there. Nobody knows how long a player actually waits between the clip being handed over and its first sound coming out of the sink. That last step can be where the real delay hides. The benchmark should also measure it from the sink's monitor, the way the other audio benchmark already listens, and print a median and worst figure. It must not count clips that the parrot's speech may have masked.

Right now the battle benchmark keeps its own little timing kit in an anonymous namespace: a QElapsedTimer named horloge, ms(), mediane() and attendre(). In main it starts horloge by hand. For each of the 12 shots whose clip is played, it records when the sound player (sons) got the clip, in sons.joue, and how long the handover took, in sons.remise. What nobody hears is the audio itself. The figures stop at "handed to the sound server", so a slow path in the server or the sink never shows up.

The other audio benchmark already opens the sink's monitor through an Ecoute helper in ecoute.h. It asks for the first loud moment after a time with premierFort, which returns a negative value when nothing loud was heard. It uses ms() and attendre() from the same place, and the calls in that file line up with the banc:: helpers I mean to use. So the plan is to take the shared ones (banc::ms, banc::mediane, banc::attendre) and drop the copies here. Two clocks would make a sound timestamp from Ecoute meaningless against sons.joue. Because the helpers share one time base, I need to confirm that banc::ms starts its own clock on first use. If it does, calling ms() once early in main replaces horloge.start(). I'd rather reuse Ecoute than write a second monitor reader. It already deals with the pulse monitor and its thresholds, and the two benchmarks should measure sound the same way.

In the loop, once a clip was played, I wait a second so the monitor has caught the sound, then ask for premierFort(sons.joue). The parrot's own speech is the trap. If he was still talking when the clip was handed over, the first loud sound after sons.joue is his voice, not the clip, and the delay would look close to zero. So I only keep a sample when premierFort(sons.joue - 100) gives the same instant. That means nothing loud happened in the 100 ms before the handover, so the sound that follows comes after a silence and is very likely the clip. I skip the sample when no sound is found (a negative result). I also skip everything when ecoute.ouvrir() fails, as on a machine with no monitor. In that case the summary line isn't printed at all, rather than showing zeros.

The extra second per shot makes the run about 12 seconds longer, which is acceptable. The monitor opens before the existing 1500 ms settle, so it is live before the first shot. The report line says how many clips were counted, so a run where the parrot masked most of them reads as thin data, not as a false median. The header comment needs the new measure mentioned.

To check it: with a monitor available, the new line should show a median that is positive and plausible, over a nonzero count. Without one, the line should be absent and the existing figures unchanged.